When the child app server writes output steadily, the bridge's processing step keeps reading and routing as long as the pipe still has data. All that time the host's own poll loop is stalled, so requests from the host's input and deadline work wait behind a busy child. The step also checks the pipe itself even though the caller's poll() has just said whether it is readable. Each call should read the child's output at most once, and only when the caller's poll said it is readable, so the loop goes back to poll() between reads. Lines read earlier must still be handled before any end of output is reported.

Today `AppServerBridge::process()` loops on `readAvailableMessage()`. That goes into `readNextMessage` with `polling` set. Each time no whole line is buffered, it runs the idle handler, checks the pipe with `waitReadable(0ms)`, reads a chunk of up to `kReadChunkBytes`, and loops. As long as the child keeps the pipe non-empty, process() does not return. Both poll loops, the one in `NativeHost::run` and the one in `NativeHost::waitReadable`, have just waited on that descriptor. They still cannot serve stdin or a deadline until the child goes quiet. The `polling` flag also skipped the check that the output pipe still exists before reading.

I want to split the two jobs the polling path did. One is handing out lines that are already buffered. The other is a single read from the pipe. `takeBufferedMessage()` only takes and parses a line. The parsing and refusing of server requests moves into a private `takeLine()`, which `readNextMessage` also uses. `readOutput()` does exactly one read. It throws `notRunning` without a child and the end-of-output error on a zero read. The caller's poll() result then decides whether that read happens at all, through a new `process(bool outputReadable)`. I considered keeping `readAvailableMessage` and capping its loop instead. That would still leave a second, private readiness check next to the caller's, and would not let the caller say "don't read". `readNextMessage` loses its `polling` parameter, since only the blocking path remains. It keeps the deadline behaviour and the re-check of `outputPipe_` after the wait. Messages taken this way do not go through the idle handler. I need to confirm the bridge does not depend on that.

The order inside process() matters. Buffered lines are routed first, then one read if the caller said the output is readable, then buffered lines again. The end of output then counts only after every complete line before it has been routed, so a turn's last messages are not lost to a failure. Each route can drop `process_`, so each step re-checks it.

Callers have to follow the new signature. `runTurnToEnd` and both NativeHost loops pass whether their poll reported the output descriptor. `sendTurn` and `commandCatalog` pass false, because a response read through the blocking path may have left lines buffered, and the descriptor will not signal them again. `ensureStarted` also passes false for the ended child and then fails whatever turns are still running as not running.

Tests should pin down four things. `process(false)` never reads the pipe. `process(true)` reads exactly once, even when more data waits. Lines buffered before an EOF are routed before the turns fail. With a child writing continuously, a host request arriving in between is still served.